Several test files each carry their own hand-written LSB-first bit packer for building deflate, shrink and implode streams: an anonymous struct in the inflate tests, an inline 9-bit packer lambda in the legacy decoder tests, and a bit writer in the test encoders. These copies are duplicated and can drift apart. One shared, tested helper should replace them all.

Today the same job, packing bits least significant first into bytes, is done three ways. The inflate test has a struct with public out, acc and n members. The shrink test lambda shifts whole 9-bit codes into an accumulator and flushes full bytes. The implode and shrink test encoders use TBitWriter, whose Finish pushes the partial byte and whose output sits in a public Out. All three end a partial final byte the same way, with zero high bits, so one shared class can serve every caller without changing any output. I put it in the shared test-support header next to TMemInput and ZlibDeflateRaw, with private state and three calls: Bits, Align and Done. Done aligns first and then returns the bytes.

In the callers, ImplodeForTest needs Done's result copied into a local before it can be appended to out. ShrinkForTest can now return Done directly. The existing implode, shrink and inflate tests already pin down the packing. If they still decode the hand-made streams and still reject the bad shrink codes, the shared packer behaves the same as the copies it replaces.